The table-driven tests declare their case tables in two different styles. Some use a one-off anonymous struct and read the fields as c.frame and c.line. Others use a pair of values unpacked with structured bindings. We want one consistent style across the test files, so the tables are quicker to read and to extend. Test behaviour stays exactly the same.

In the FrameLine test, the cases are an array of an unnamed struct with two string members, frame and line. The loop reads c.frame and c.line, calls vc_frame_line with a shared scratch buffer, and streams the frame as the failure message. Other tests in the project, such as IpParse and MountsParse, already use an array of std::pair and unpack each case with structured bindings. The FrameLine table also has just two fields, so the anonymous struct adds nothing except a second way of writing the same thing. I will make it a pair of std::string and bind it as [frame, line]. That keeps the field names readable at the use site.

Every entry is already a two-element brace list, so the initialisers stay unchanged, including the one with an embedded raw string and the unterminated-string case. The fio tests get the same treatment, including the workdir table with pid_t as the second field. There is no behaviour to pin down here: the expectations and messages must stay identical, and all the existing cases should still pass.